The test that checks a window moved partly off the screen stays put after reopening its document currently sleeps on the real clock twice, waiting out the window framing checks. That makes it slow and timing-dependent. It should step past those checks deterministically instead.

Today keepWindowOnScreenOnceFramed re-arms itself with QTimer::singleShot every kFramingCheckInterval, so the test in DocumentWindowFrameTest has no choice but to call QTest::qWait(1500) after reopening the window, and again after reopening the document, and hope the checks have finished. Real waiting is slow, and under load it can cut a check short. I am moving the framing checks onto the deferred-work clock through performAfterDelay, passing the interval divided by 1000.0 as seconds. Then the test can install a ManualClock before calling reopen() and advance it by 2000 in place of each wait. The clock has to exist before reopen so that the first check is scheduled on it.

The old lambda used a QPointer and returned early if the window was gone. The new lambda captures the raw window and drops that guard. I need to confirm that performAfterDelay, when given the window as its context, skips the call after the window is destroyed. The QTimer include also becomes unused in that file. The test should still show that, after the checks have passed, the user's partly off-screen geometry survives reopening the document.